A Wii Remote adapter shows one HID node per slot, all with the same vendor and product, and on Windows opening always takes the first node that opens. If that is an empty slot, every write is refused and the real remote in another slot can't be reached. Users need a way to choose which of the matching devices to open. Diagnostics should also say how writes actually reached the remote on this stack, so a recording shows what the link did.

Today BackendOpen walks ListHidInterfaces, skips paths whose identifiers don't match, and returns the first device OpenDevice accepts. There is no way to ask for a second or third match. I'll add an index parameter that counts only the devices that open, in enumeration order, and close each one before the index again. This matches what the hidraw backend does with hid_open_path, so the same index means the same thing on both platforms. I'm counting opened devices rather than matching paths because a node that refuses to open is not a usable slot. Index 0 keeps the old behaviour. An index past the last openable device probably falls through to the existing failure path, which still needs a look, and I must close skipped devices so no handle leaks.

BackendWrite pads the report to the output length and tries the overlapped write. A timeout (written == 0) returns -1. If written is negative it falls back to HidD_SetOutputReport. I'll record which form succeeded, "control" for the fallback and "padded" otherwise, and expose it through BackendWriteForm, starting as "". Writes and the query can come from different threads, so it's an atomic pointer to string literals, and relaxed ordering is enough for a label. Tests should check that the index picks the right slot, that skipped devices are closed, and that the form stays empty until the first accepted write.